The recent captures strip on the Quick Capture page repaints every card from scratch each time it draws. That means the rounded shape, the clipped and smoothly scaled picture, and the placeholder icon are all redone even when nothing about the card has changed. When a new capture arrives, the strip is built again and every older card is redrawn from nothing. Idle cards should come back cheaply, including after a rebuild. They must still show the right thing when their picture finishes loading or fails, when the palette changes, and when they gain or lose keyboard focus or hover.

Right now `RecentThumbnailCard::paintEvent` does everything inline on the widget's painter. It turns on antialiasing and smooth pixmap transforms. It builds a rounded path, asks `ThumbnailCache::shared()` for the picture and its state, and fills the path with the palette's AlternateBase colour. Then it either draws the picture clipped to the shape or, if the state is failed, paints a symbol icon. None of that is reused between paints. Since the strip builds new card widgets after each capture, no per-widget state survives the rebuild either.

I'll split the drawing into a const `paintCard(QPainter&, const QImage&, int state)` that takes the picture and state as arguments, so it can target any painter. `paintEvent` fetches the thumbnail first. While the card is hovered (`m_hover > 0`) or has focus, it paints directly, because those looks animate or come and go and are not worth keeping. At rest, it looks the image up in a function-static `QCache<QByteArray, QImage>`. On a miss it renders into an ARGB32 premultiplied image sized for the device pixel ratio, blits it, and stores it. A member cache would be lost at every rebuild, which is exactly the case I care about, so a shared one keyed by item is the right choice. I bound it at 16 * 1024 kB and cost each entry by its size in kB, with a minimum of 1.

The key has to capture everything that changes the resting look. That means the item id, the width and height, the device pixel ratio, the AlternateBase colour, the picture's `cacheKey()`, and the state. The picture's key changes when the thumbnail arrives or a different one is returned, so loading, then loaded, then failed each produce a distinct entry. A palette change produces a new key without any explicit invalidation. Stale entries just age out of the cache. One thing I should check is whether any other palette role or style input affects the resting card. If one does, it belongs in the key too.

Since the state now crosses the function boundary as an int, the comparison in `paintCard` becomes `state == int(ThumbnailCache::State::failed)`. The header needs a `QPainter` forward declaration and the new private declaration. The cached face is filled transparent before painting so the margins stay clear when it is blitted.

The test should show that caching doesn't freeze the card. While the picture is loading, the centre pixel should show the AlternateBase colour. After a palette change it should show the new colour, and after settling it should show the picture's red. After a second capture rebuilds the strip, the returned first card should still show red. Finally, a focused grab should differ from the resting grab, and clearing focus should give back exactly the resting image.